Saving a file through the host's atomic write has two problems. If the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to never gets the new contents. A path naming a directory, some other non-regular file, or nothing at all also gets no clear refusal. The error texts are in English while the rest of the host speaks Polish. Saves should write through links to the file they name, refuse anything that is not a regular file with a clear message, and report every read and write failure in Polish.

Right now `writeFileAtomically` turns the path into a native one and writes a temporary file next to it, named by `temporaryPathFor`. It then calls `::rename` to put the temporary file over the target. `rename` acts on the directory entry itself. So when the target is a symbolic link, the link is swapped for a regular file and whatever it pointed to is left stale. Nothing checks what kind of thing sits at the path, and an empty native path goes straight into `open`. The failure texts ("cannot write", "cannot replace", "cannot read") are English with `std::strerror` appended. That clashes with the Polish messages the host shows elsewhere.

The fix for links is to resolve the target before the temporary name is worked out. I'll walk the chain with `lstat` and `readlink`. A missing entry means a new file is being created, which is fine. That includes a dangling link, whose named target simply gets created. A regular file ends the walk. Anything else that is not a link gets a "to nie jest zwykły plik" refusal. A relative link target is joined to the directory of the link that holds it, not to the working directory. I'll stop after 40 hops and report the loop through the ELOOP reason. A `readlink` that returns nothing usable is reported with its errno.

Because `native` is overwritten with the resolved path, the temporary file is created beside the real file, not beside the link. That keeps `rename` within one directory, and one filesystem, even when the link points elsewhere. I could use `realpath` instead. But it fails when the final file does not exist yet, and it would also rewrite the directories along the way, which I don't need. Following only the last component with a hand-written loop keeps the path the user sees in messages close to what they gave.

For messages, I'll add a small `reasonOf(int)` that gives Polish text for the errno values a save or read usually hits: ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG. It falls back to `std::strerror` for the rest. Every place that builds an error string in `writeFileAtomically` and `readWholeFile` switches to "nie można zapisać", "nie można zastąpić" or "nie można odczytać" plus that reason. When resolution fails, errno is set to EINVAL. The real reason lives in the error string, and callers that map errno through `winErrorFromErrno` will see ERROR_INVALID_PARAMETER. That seems acceptable for "not a regular file", but callers that branch on errno probably deserve a look. An empty path sets ENOENT and says "pusta nazwa pliku". While I'm in the file I'll also wrap the few over-long lines, such as `statPath`, the folder split in `FindFirstFileW`, the handle check in `FindNextFileW` and `makePath`'s signature, to match the formatting being applied across the host.

Tests should pin these cases down:
- Saving through a link leaves the link a link and puts the new bytes in its target.
- A relative link resolves against the link's own directory.
- A dangling link creates its target.
- A loop of links fails with the ELOOP message.
- Saving to a directory fails with the not-a-regular-file message and leaves the directory alone.
- An empty path fails with ENOENT.
- After a failure no `.velmtmp` file is left behind.

The Polish wording of at least one read failure and one write failure should also be checked, for example a read of a missing file giving "nie ma takiego pliku ani katalogu".